Tests that check "something was logged" currently look at the diagnostics log file on disk: they compare its size before and after, or read the whole file. That is fragile. The file may have been rotated, it may be split across a twin file, and it holds output from earlier tests. A size increase also says nothing about what was written. The tests need a reliable way to start from an empty log and then assert on the text the code under test actually wrote, such as which function reported the problem.

In the dialog tests, a file-local helper logSize() returns QFileInfo(DiagLog::logPath()).size(). updateCycles and questionOpensOnlyExistingFolders record that size, run the bad input (getUpdateCycle(3) and (-1), or opening a folder that no longer exists), then check that the size grew. That check passes if anything at all wrote to the log in between. It also depends on the file being the only place the text lands. The iTunes test already has to concatenate DiagLog::twinPath() and logPath(), which shows the log is not a single file. Other tests assert on the bare fact that the file is non-empty, and that can be true from earlier runs.

I want to route every test through the shared TestData layer, using TestData::clearDiagLog() and TestData::diagLog(), with the include switched to DiagLogText.h. The test then clears the log, acts, and reads back what was captured. Once that exists, logSize() has no users and goes. I am not patching each call site to read both paths, because that would spread file-layout knowledge across many tests and still leave stale content from earlier tests in place.

With content available, the assertions can be sharper. updateCycles expects "SettingDlg::getUpdateCycle" in the log, and the missing-folder case expects "questiondlg::slot_openFolder". I still need to confirm that those functions' log messages actually carry those names. Three of the other test files change the same way, calling clearDiagLog() just before the failing action, so that a check like !diagLog().isEmpty() or a negative such as not containing "answering with" applies only to the work under test.